The tokenising-time guard lets through texts that are slow to tokenise, because it only looks at unbroken runs of one kind of character. A text that alternates emoji, CJK characters, invalid bytes, tabs, newlines or ideographic spaces with ordinary letters never forms a long run, yet the tokeniser's cost still grows with how many of those characters the whole text holds. Such inputs should be caught before tokenising and rejected with a clear message giving the count of non-ASCII characters or blanks and the estimated time. Ordinary prose made of space-separated words must not be affected.

Today `measure_tokenizing_time` fits a quadratic coefficient per `run_kind` from the `probes` table. Each probe's text is a unit repeated `n` times plus a tail. `add_tokenized_runs` then walks the text by tokenizer units and records three things through `add_run`: runs of one character class, runs without a blank, and the blank run at the end. A run closes as soon as the class changes. `check_tokenizing_time` takes the worst kind and reports "a run of N …". That works when the expensive characters sit next to each other, but "emoji, a, emoji, a, …" yields only runs of length one. The estimate stays tiny even though the tokeniser probably does work that grows with the total number of such characters in the call.

So I am adding two kinds that are counted over the whole call rather than per run. `others_in_call` counts every character classed as `char_class::other`. `blanks_in_call` counts every blank except the plain space. I leave spaces out because space-joined words and digits already have their own kinds, and counting spaces would flag normal prose. I considered making runs tolerate interleaved letters instead. That would blur kinds that are genuinely about contiguity, and it would still miss patterns with other separators, so a plain total is the simpler and more honest measure. In the loop I keep the decoded code point `cp` from `tokenizer_code_point`, so the blank test can compare it to ' ' without decoding twice. Both totals go through `add_run` once at the end, so each is a single "run" whose length is the total.

For measurement, the new probes pair one character of the class with a letter: a four-byte emoji, a three-byte CJK character, a lone 0xff byte, a tab, a newline, and U+3000. For these kinds, `make(n)` must repeat the unit `n` times with nothing appended, so that `n` counts characters of the class, not code points. The existing kinds keep `repeated(p.unit, n) + tail`. The `tokenizable(make(2))` check still skips probes a vocabulary cannot handle. The coefficient is still the maximum over probes of that kind, so the worst of emoji, CJK and invalid bytes sets the bound.

Reporting needs its own branch. Since these kinds always count as one run, the generic message would say "a run of N …", which is false for scattered characters. Instead I report "the text has N characters that are not ASCII" or "N blanks", followed by the cost. The `run_kind` enum needs the two new values, and anything sized by the number of kinds has to grow with it. `noun_of` and `place_of`, and the test list of kinds with sample texts, still need a look. The test list should gain "emoji between letters" and "tabs between letters".

Tests should pin down three things. Long interleavings of emoji, or of tabs, with letters must be rejected with the new wording and the right count. Long space-separated prose must not trip `blanks_in_call`. Existing run-based rejections must keep their old messages.